Tools that run whole battles without a window are slow. They pay for every 100 ms tick, and they build every log line even when the log writes nothing. Headless runs should be much cheaper and still give exactly the same rolls, lines, gauges and endings.

Today addLogLine takes a std::string. So castSpell wraps its SPELL_LINES entry in std::string, and useMimicSkill does the same with its MIMIC_SKILL_LINES entry. Elsewhere, lines such as "The " + opponent().name + " attacks." are concatenated before the log is asked. When the log does not write, all of that allocation is wasted. I am changing addLogLine to take string-view pieces, probably as a variadic private helper. It returns early when log_ does not write and otherwise joins the pieces into one reserved string.

In this file, the two table lookups then pass straight through without the std::string wrap. The line is still written even when the spell fails, as the comment says. Callers in other files move from + concatenation to comma-separated pieces. strike now picks its own text, so its line parameter goes. A test should check that the log text is unchanged when the log writes, and that random rolls keep their order when it does not.